The font picker in the Qt dialog service only lets users choose family, size, bold and italic. It never offers a colour, so the colour passed in always comes back unchanged. Underline and strike-out are lost too. When the caller's flags ask for font effects, the dialog should let the user pick underline, strike-out and a colour, and report those choices back.

Right now showFont builds a QFont from the settings and calls QFontDialog::getFont with DontUseNativeDialog. On accept it copies family, point size, bold and italic into answer.font and sets answer.color straight back to settings.color. The comment there admits this: Qt's font dialog has no colour picker. So a caller that asks for effects gets neither a colour choice nor underline or strike-out. Those two are dropped even if the returned QFont carries them, because the answer struct only takes four fields.

QFontDialog can't be extended to pick a colour, so I'm wrapping it in a small FontColourDialog. It takes the initial font, the initial colour and whether to show effects, and exposes selectedFont and selectedColour. The effects bit is 256 in the dialog Flags, and I'm naming it kFontEffects rather than leaving a bare number. The font struct has to grow underline and strikeOut fields, so its definition and any other code that builds one probably need updating; I still need to look. I should also check that the initial QFont is seeded with underline and strike-out if the settings carry them. Tests should pin down three things: cancel returns an answer that is not accepted; with effects off the colour comes back unchanged; with effects on, the chosen colour, underline and strike-out come back.